The dialog edit boxes cap text by Qt's character count, which counts UTF-16 units. The text fields behind them are sized in bytes of UTF-8. A name typed in Cyrillic or Greek therefore passes the box at up to twice the bytes the field holds. Later it gets cut, possibly in the middle of a character. What is wanted: each edit box should accept only as much text as fits its field in UTF-8 bytes. Whole characters that do not fit are simply not taken, the same way typing past the maximum length behaves today.

Right now templateDialog::addEdit takes a maxChars and passes it straight to QLineEdit::setMaxLength. That limit counts QString units, meaning UTF-16. The callers pass the byte width of the field the box fills, so "ΣΣΣΣΣΣΣΣ" fits a 15-unit box while needing 16 bytes. I'll rename the parameter to maxBytes, in the header too, and document it. That makes it clear the number is a byte budget.

I'll keep setMaxLength(maxBytes) as a cheap upper bound. Every character is at least one UTF-16 unit and at least as many bytes, so it never rejects text that would fit. On top of it I'll add a small QValidator that measures input.toUtf8().size(). When the text is too long, it drops characters just before the cursor until the text fits, which is the spot where typed or pasted text lands. It must not split a surrogate pair: if the unit before pos is a low surrogate preceded by a high one, both go together. It subtracts the removed piece's byte count instead of re-encoding everything. If pos reaches 0 and the text still doesn't fit, it returns Invalid, so QLineEdit refuses the edit. Otherwise it returns Acceptable. Fixing the text up inside validate is simpler than a fixup() override, because QLineEdit only calls fixup on Intermediate input.

The event reader and editor will probably need the same whole-character cutting, via cutUtf8, and ASCII-only case folding, so that UTF-8 bytes survive in a Latin-1 locale. A test should type eight sigmas into the 15-byte phase box and expect seven to remain. It should then check that the saved settings keep them.